CBC decryption handles only one message per call. For every call, the wide AES path reloads its whole round-key set from the decryption cipher. The decrypting input stream wants to collect several transport-packet payloads and decrypt them in place together, and that costs a full setup per 16-byte-aligned payload. I want a batch decrypt on the CBC decrypter, matching the existing encrypt-messages batch. It should take many messages that share the decrypter's IV and ciphers. Each message must come out exactly as a single call would produce it. A refused batch must change nothing, and the batch must not allocate.

Today `HardwareCbcDecrypt` picks the wide or narrow path by `UseWideInstructions()`, then switches on round count. On the wide path, `WideCbcDecrypt<Rounds>` declares a `WideKeys<Rounds>` and calls `LoadWideKeys(dec, keys)` on every call. Only then does it run the eight-block pairs loop and the tail handling, which uses `enc` for residual bytes. So a caller with many short messages under one key pays that key load again for each message. The encrypt side already has `HardwareCbcEncryptMessages`, but decryption has no batch equivalent.

The obvious shortcut is to have the caller loop over `HardwareCbcDecrypt`. That saves nothing, because the key load sits inside the per-message function. I'll split the wide routine instead. `WideCbcDecryptKeyed` takes already-loaded keys and otherwise keeps the body. `WideCbcDecryptMessages` loads the keys once and runs the keyed routine over each message, starting each chain from the same IV. The narrow path gets a matching `CbcDecryptMessages` that simply loops `CbcDecrypt<Rounds>`, since it has no comparable setup to share. `HardwareCbcDecryptMessages` then holds the one round-count switch. `HardwareCbcDecrypt` becomes a one-message batch over a stack `QEL_AesCbcMessage`, so there is a single dispatch to maintain. In the build without the hardware path, the new entry point just loops `HardwareCbcDecrypt`, which keeps both configurations linking. I also need to declare it in the detail header.

The public `QEL_AesCbcDecrypter_DecryptMessages` validates the batch up front. A zero count succeeds. A null decrypter or null messages array is an invalid parameter. Any message with a nonzero size and a null input or output rejects the whole batch before anything is written. While validating, it notes whether any message has a residual, meaning a size that is not a multiple of `QEL_AES_BLOCK_SIZE`. It takes the hardware batch only when the decryption cipher is AES-NI and can decrypt. If there are residuals, the encryption cipher must also be able to encrypt with the same round count. Every other case, including ones that will fail, falls back to `QEL_AesCbcDecrypter_Decrypt` one message at a time. That way errors and partial output match the single-message contract exactly and I don't duplicate its checks.

Edge cases I need to handle: in-place messages where input equals output, which the keyed routine must tolerate just as the single call already does. Zero-size messages with null pointers must pass validation. A mix of aligned and residual messages in one batch should be handled too. A residual message with an encrypt cipher that cannot encrypt must fail with `ZPR_FAILURE`, having transformed its whole blocks as the single call would.

The consumer is the decrypting input stream. It will queue up to eight payloads that were copied out scrambled, all decrypted by the same software decrypter. It flushes them through this batch before output leaves the stream or the ciphers can change. I'll only queue when the cipher's `Process` is the software decrypter, since that work cannot fail, and flush when the decrypter changes or the queue fills.

Tests should pin several things. A batch decrypt must round-trip the encrypt-messages output, with odd messages in place and even ones into separate buffers, and the guard bytes after each message must stay untouched. On refusals, a zero count with null messages succeeds, and a null array with a nonzero count, a null decrypter, or a message missing its output are rejected, with the buffer unchanged. With the encrypt cipher's schedule switched to decrypt, the batch must return the same failure and leave the same bytes as a single call. Finally, an allocation probe should confirm that a successful batch allocates nothing.